The tool now exits with a dedicated nonzero status when the surface it writes passes through itself. Its mesh and report files are still written, but the shape bounds no solid. The batch summary treats every nonzero status as a failure. Such runs show as "échec" with no figures, and they are probably run again on resume even though their results are complete. These runs should count as done and get their own status and colour in the CSV and HTML summaries, with a message explaining why. The summaries should also show each surface's enclosed volume and area.

Today `resultatsComplets` accepts a folder only when the status file holds code "0". `lignesResume` follows the same rule: any other code becomes "échec", with `messageDEchec` as the message and a row of empty figures. That rule was right while a nonzero status always meant no usable output. The tool now returns `Statut::SurfaceQuiSeCroise` when the crossing count is above zero. It still writes the mesh files and the report, and the status table describes this case as "les fichiers sont écrits". So a finished run gets reported as a failure. Because `resultatsComplets` is probably what decides whether a cloud gets processed again, that run would also be redone for nothing.

I need the numeric form of that status as the status file stores it. I'll derive it once from the enum with `std::to_string(static_cast<int>(Statut::SurfaceQuiSeCroise))` rather than writing a literal, so the summary cannot drift from the tool's exit code. Both `resultatsComplets` and the status branch in `lignesResume` will accept "0" or that code. Everything else still goes to "échec".

I considered having the tool exit 0 and leaving the batch alone. That was rejected on the tool's side: a surface that does not bound a solid must never look like a clean success. I also considered reading the report inside the failure branch. That would blur the completeness check. It is simpler to let such a run pass the same completeness test as a success, since the report and named mesh files are all there. After that, the status just depends on the code: "réussi" for "0" and "se croise" otherwise. For the crossing case, the message states how many pairs of triangles cross, taken from the report's crossing figure, and says the surface bounds no solid.

The figures grow by two columns, enclosed volume and area, from 12 to 14 slots. The default `assign` must match, or rows that are absent, failed or incomplete would have fewer cells than the header. The CSV header gains "volume enclos" and "aire" before "durée (s)", and the HTML header gains the same two columns. `FiguresRapport` and `lireFiguresRapport` must provide `volume` and `aire` read from the report, and I still need to check those exist and match the report's labels. For a crossing surface the volume has no meaning, but I'll show whatever the report holds rather than blank it; the status and message already warn.

In HTML, "se croise" contains a space, so I can't use it as a class. I'll map it to "croise" with its own background colour, distinct from red failures and yellow absent or incomplete rows. The closing count loop gets "se croise" right after "échec", so those runs are counted and stand out. I should check how the table's ordering ranks statuses. The intro says failures come first and then the worst results, and that logic probably keys on the status string, so "se croise" needs a sensible place there.

Tests should cover a folder whose status file holds the crossing code and has a full report. `resultatsComplets` should be true, so the run is not redone. The summary row should have status "se croise", the code with its meaning, 14 figures including volume and area, and the crossing message. The HTML should carry class "croise" and count the row under "se croise". A folder with code "0" should still read "réussi". Any other nonzero code should still read "échec". Every CSV row should have as many fields as the header.